Selecting a .voc resource in the resource picker or in the bitmap window shows its name but plays nothing, so sounds cannot be heard while browsing a GOB. Showing a sound should play it at once. Moving on to any other resource, closing or hiding the window, or clicking the preview should stop it, and a tooltip should say that a click stops it. One window stopping its own sound must never cut off a sound that another window started afterwards, because the windows share one sound device.

Today ResourcePreview::decode only reads a VOC into m_Sound through ReadVoc, and nothing hands it to the application's SoundManager. That manager already has a play-on-load mode, in which a new sound stops and drops every earlier one and then starts. The preview can therefore pass its decoded sound to a manager it is given. It has already read the VOC, so the manager needs a LoadSound overload that takes a VocSound, not only the LoadVoc overload that takes raw bytes. The preview can only reach the manager through a pointer the window sets, and it sets one only when showing a .voc, so the sound device is looked for only at that point.

Stopping is the subtle part. Each preview keeps the handle it got back, but in play-on-load mode another preview's load releases that sound, and the handle may later name someone else's sound. For that reason I also record the output buffer behind the handle at load time, and stopSound stops only when BufferOf still returns that same buffer. Each load first stops the previous sound and clears the handle. Loading a bitmap after a sound therefore stops it, and a failed read leaves nothing to stop. The windows call stopSound before they replace the preview, in their destructors, in hideEvent, and on a mouse press.

The test should run two previews against one play-on-load manager with a null output. It should check that an endless VOC creates a static buffer and plays, that loading a .bm only stops it, and that loading a second sound releases the first and plays the new one. After the second preview loads, the first preview's stopSound must call nothing on the output, while the second preview's stopSound stops its own buffer.